The font tests are brittle. They check internal details that users never see: the names given to the glyph sheet and string textures, whether the TrueType handle and glyph sheet are cleared after shutdown, how big the sheet is compared with a 16×8 grid, and what an unreadable font leaves behind inside it. Loading without a font manager also has its own test, which repeats setup that the shutdown test already has. Any harmless rework of font internals breaks these tests even when every visible result is still right. I want the tests to pin down only observable behaviour, and a failed log check should say which log file it failed on.

Today each font test mixes two kinds of assertion. Some check what a caller sees: `getStringTexture` returns nothing once the manager is gone, glyphs sit whole in their cells, string textures hold the text at the top left, and an unreadable file is logged and draws nothing. Others check how the font is built inside: the sheet's name is the font path plus "FontSheet", string textures are called "FontTexture-<path>-<text>", the sheet's state is Loaded, the image is at least sixteen cells wide and eight tall, `getCellAspect` is 0.0 after a failed load, and a failed font still hands out a glyph sheet whose own load failed. That second kind is what makes the suite fragile. The other test files in this change get the same trimming, so I am probably following one approach across the whole suite.

My rule for each assertion is whether a user of `Font` could notice if it changed. Texture names are bookkeeping inside the resource manager. The 16×8 inequalities only hold for the current sheet layout. The null TrueType pointer and empty glyph sheet after shutdown describe how the font cleans up, not what it does. All of these go. The checks that stay still cover the behaviour the names and layout exist to serve: `getCellAspect` matches the measured cell of 'a', glyphs arrive unclipped and unoverwritten, the string texture's aspect equals the pixel width over height, and a failed font reports a zero text aspect and returns no string texture.

One of the assertions I drop, that `getTextAspect("Score")` equals the aspect written out by `getStringTexture`, is closer to behaviour than the others. Still, the exact width-over-height check on that same aspect already pins the value, so the comparison adds little here.

The separate test for loading without a font manager builds a font and then deletes `FontManager` by hand. The shutdown test already ends with a font that has outlived its manager. That happens because `TextureManager` destroys the font manager. So I can fold the load check into that test. After shutdown, `font->load()` must throw "FontManager is null, cannot create Font.", leave `loadFailed()` true and the state Unloaded, and `getStringTexture("late")` must still return nothing. I update the comment to say the orphaned font makes no textures and cannot load again. The case this no longer covers is deleting `FontManager` directly while the texture manager is still alive. That path leads to the same null-manager check, so I accept losing it.

There are two places that check the same message in both "VideoSystemLog.txt" and "VantorixLog.txt": the start-up message "Initialized font manager." and the "Error loading font <path>: " prefix. Each is written as two nearly identical lines. A loop over the two names that streams the name into the failure message cuts the repetition, and a failure then says which log lost the line. The loop variable is a `const char*`, so `readTextFile` has to accept that. It already takes the same string literals, so this is fine.

Afterwards the suite should still fail if a font loads after its manager is gone, if glyphs are clipped or overlap, if string textures have the wrong aspect or misplaced text, or if either log misses the start-up or error message. It should no longer fail when texture names, the sheet's exact size, or the internal cleanup order change. Nothing outside the test file needs to change for this.